The count of empty board cells is worked out by hand in three places: the game's completion check and two test files. Each has its own copy of the same logic, and they can drift apart. I want one shared way to ask a game state how many cells are empty right now, and I want it kept apart from EmptyCount, which only records what the last completion check found.

Right now Game::reportCompletionIfDone runs a std::count_if over current.board, looking for tiles whose key is Colours::EmptyKey, and stores the result in EmptyCount. Both test files define a local emptyCells helper that does the same count. In this file the helper is used in checkRules to assert that, outside setup, a move never increases the number of empty cells. The duplication is the issue. EmptyCount is tempting to use, but it is only a snapshot from the last completion test, so it can be stale. The tests need a fresh count.

I'll give GameState a const member that counts empty cells, and add a comment that says how it differs from EmptyCount. The algorithm include then moves from Game's source into the state header. The game keeps its narrowing cast to int16 when it stores EmptyCount. The tests drop their helpers and call the member instead. Their existing assertions, such as the 55 empty cells for problem 2 and the per-problem expected counts, should still pass unchanged.